Two test programs each carry their own hand-written tracker for llvmpipe's scene blocks. One is the growth measurement that overrides malloc and free. The other is the allocation watch used by test_app. The copies have already drifted apart: they use different table sizes, different null and size checks, and only one counts blocks ever made. A fix to one silently misses the other. I want a single shared tracker that both programs use, so they count the same blocks the same way. The measurement's reported figures (most live, blocks per paint) must not change.

This file overrides malloc and free to watch llvmpipe's bin data blocks, which are allocations of exactly 64 KiB plus 16 bytes. malloc notes a non-null block of that size into an open-addressed table of 1<<18 atomic slots, where 0 marks a free slot and 1 a removed one. It also bumps liveBlocks, madeBlocks and a running maximum in mostBlocks. free checks malloc_usable_size against the range from SceneBlock up to SceneBlock + 64, then clears the block's slot and decrements liveBlocks. Measure reads madeBlocks, resets mostBlocks to the live count, and derives sceneMost and sceneAll from the differences.

AllocationWatch has almost the same code. Its table has 1<<17 slots and is constinit, it has no made counter, and it does the null and usable-size check inside its free routine. Its realloc also forgets the old block. Two copies of a lock-free hash table in malloc hooks is exactly the sort of code where a bug fixed in one place survives in the other. So I am moving it into one class, SceneBlockSet, in tests/support. Both programs will hold a constinit instance of it, and SceneBlocks::BlockBytes will be defined from SceneBlockSet::BlockBytes.

I will not make one file call into the other, because each test program defines its own malloc and free and links separately. A header-level class that each program instantiates keeps the hooks local while sharing the logic. The instance has to be constinit: malloc can run before any dynamic initialiser, so the class needs a constexpr constructor and zero-initialised atomics. The array in this file was only zero-initialised as a static, which happens to work; constinit states it and makes the compiler enforce it.

The class's interface has to cover both users. Made(block, size) takes over the null check and the exact-size test, so the hooks call it unconditionally. Freed(block) takes over the null check and the usable-size window, which AllocationWatch's realloc also relies on. The class also needs Live, MostSinceRestart, Restart (which sets the most to the live count), and MadeEver, which only this measurement uses. The counters become unsigned or 64-bit inside the class, so this file will cast them to long where it does arithmetic with the existing long fields.

One thing needs deciding: the table size. The two copies differ, and the measurement may hold more blocks live than the test_app case. I lean towards the larger size, since an overfull table would make Made fail to record a block while still counting it. That would leave Freed unable to find it, and the live count would creep upward. The probe loop must keep its bound of at most Slots steps and must stop at the first 0 on lookup. I also need to check whether SceneBlockSet.h brings in malloc.h for malloc_usable_size, or whether each user includes it.

For tests, the existing checks of SceneBlocks in test_app should pass unchanged: the live count should return to its start after a paint, and MostSinceRestart should rise during one. For the measurement, sceneMost and sceneAll should come out as before for the same document and thread count. A small direct test of the class would pin the edge cases: a null pointer or a wrong size never counts, a block freed after being made drops Live back, a free of an untracked block leaves Live alone, and Restart resets the most without touching MadeEver.